The test that keeps a clip across a replaced sound cannot catch the left and right channels being swapped. It loads files where both channels are the same. The first comes from a helper, the second is a single sine. The test's sounds need left and right that differ, so that a channel swap in the copy, replace or paste path makes the test fail.

Today AClipFromAReplacedSoundSurvivesAKill loads first.wav from MakeSound and second.wav from a sox line, "synth 1 sine 900". That sox line puts the same tone on both channels. MakeSound probably does the same. So the samples checked for the clip and for the pasted result would match even if channels 0 and 1 were exchanged somewhere. To cover that, each file gets a different sine per channel: 440 and 660 for the first, 900 and 1350 for the second. Sox assigns the successive sine arguments to successive channels.

Both files should be made the same way, so I use a small local lambda. It runs sox with the name and the sines and returns PathOf(name). That beats changing MakeSound, which other tests may rely on in its present form. Inside the lambda I use EXPECT_EQ, because ASSERT can't return a value from a lambda. A failed sox run then shows up as a failed load. I also assert that clip[0] differs from clip[1] and second[0] from second[1]. That pins down the condition the test now depends on, so a later change to the generator can't quietly make it vacuous again.